The example track's show script (frills.js) ignores script messages that other riders' scripts send through the race server, or that a demo plays back, so they never reach the player. They should be read out as message lines, credited to an announcer, so a track author can see such traffic working.

Today the FRILLS source sets up the flagman, the crowd, and the crowd's noise. Its zv.tic_handler forwards to pine.tic and show.tic. Nothing listens for script messages, so anything that arrives is dropped silently. The example is the natural place to show how a track handles them. The smallest honest demonstration is to set zv.script_message_handler to a function that passes the text to zv.message with an "Announcer: " prefix.

This belongs in frills.js and not nofrills.js. nofrills.js is part of the track's fingerprint, so every rider online runs the same copy. Message display is show, not shared race state. I also update the header comment so it lists the new behaviour. Still to check: the handler name and its single text argument match what the engine calls, and empty or very long texts are handled by zv.message. A test should load the script, deliver a message, and check that the message line reads "Announcer: " followed by the text.